The rules that enable and show the list buttons sit in the window's `dobuttons`, apart from the table of list-document commands that owns those buttons. Adding or changing a command means editing two places that can drift apart. Each button's enable and visibility rule should live beside its command. The list documents should then refresh their own buttons without the window feeding them a callback. Behaviour must stay exactly as it is today.

Today `Window1::dobuttons` enables `Pushbutton1` and `Pushbutton7` on every run from the `TextArea1` content. On tab 0 it enables `sharebtn`, `PushButton2` and `PushButton8` from `TextArea2`, then returns. On tab 1 it enables `PushButton4` from `TextArea3`, shows `sharebtn1` only if the share service is available, and enables `PushButton6` and `sharebtn1` from `TextArea5`. For any tab other than 0 it enables `PushButton5` when `nowrow()` is not -1. I have to keep that exact: `PushButton5` is set on every non-zero tab, not just tab 1. `savelistodatabase` is never touched. The window's `canshare` is written both here and in `Event_Open`. `ListDocuments` reaches back into the window through a `dobuttons` callback.

I'll give each command-table entry the runs on which it applies, a predicate, and a flag for following the share service. The table stays in the order the rules now set buttons, and `savelistodatabase` gets no rule. `canshare` moves onto the documents object, and the window just delegates. The callback parameter and `Window1::nowrow()` forwarder go away, and `makeListDocuments` needs updating. The existing test that counted `dobuttonsRuns` on an empty-list click can no longer count callbacks. It should instead disable `Pushbutton1` and check that the click leaves it disabled.